Two problems with connecting and disconnecting in the main window. When I disconnect ("Trennen") and reconnect ("Verbinden"), the program reselects whatever customer, object and test were stored earlier, not the customer I had selected just before disconnecting. Disconnecting should remember the current selection the way closing the program does, and leave stored keys alone for lists that are empty. Also, when the program starts without reaching its database and I then connect, through the connection window's OK or through Verbinden, the menus should become usable and the lists should fill, with no extra message.

Today the Trennen handler closes the database, sets the status to "Datenbank nicht verbunden" and clears the lists. Verbinden then fills cbKunden and selects from the stored settings. The existing test sets KundeID 4 in the settings while cbKunden shows an item with ID 99, and it expects "selectCbKunden 4" after reconnecting. So Trennen probably does not write the current selection back before clearing. Whatever I had chosen is lost, and a stale key comes back instead.

The shutdown path already has the rule I want, which its test name states: only the keys of lists that have a selection get stored. I want Trennen to follow the same rule, ideally by calling the same routine instead of a second copy that could drift from it. In the test, cbKunden has its one item selected, so KundeID becomes "99". The object and test lists are empty, so ObjektID and PruefungID keep "5" and "6". After Verbinden the call sequence should then begin "fillCbKunden", "selectCbKunden 99". The rest stays as before: "fillCbObjekte", "selectCbObjekte 5", and so on through "locateObjekt". The values are stored as strings, so the test compares against QVariant strings.

The second problem is the failed start. When DBName points at a missing file, the window reports one message and leaves Bearbeiten1 and the other menus disabled, which is correct at that moment. After a later successful connect, though, the menus probably stay disabled or the lists stay empty. The likely reason is that the enable-and-fill work only runs on the normal startup path, or only after a previous successful connection. There are two ways to connect. One is the TfrmDbConnection dialog, where a valid database name and OK reconnect through the data module. The other is Verbinden1Click after DBName has been changed in the settings. Both should end in the same "now connected" step that enables every entry in kMenuStates and fills the lists. I would rather hook that step to the connection itself than patch each caller, so that a third way in cannot forget it.

Edge cases. The connect after a failed start must not show a second dialog, so message count stays at 1. The first recorded call must be "fillCbKunden", and cbKunden must end with exactly one customer from the good database. Trennen on an empty customer list must not overwrite KundeID with nothing. The new storing in Trennen also runs when nothing is selected, which the empty object and test lists already cover. I still need to check how TfrmDbConnection reaches the main window, perhaps through frmDM or a signal, because the dialog is created separately with the window as its parent.

For the tests, I rename the Trennen test so it says what it now checks. I assert that cbKunden starts empty and that its index is 0 after adding the item, so the stored "99" cannot come from leftovers. Then I check the three stored keys right after Trennen. The new test has two cases, one per connect path, each under SCOPED_TRACE. Each case clears the dialogs, sets a fresh missing path, creates the window, checks that start failed, connects to the good path, verifies menus, calls and list count, and then calls shutDown so the next case starts clean.

Other changes in this batch cover German number parsing, German Qt dialog texts and interval limits. None of them touch this flow, so I keep this work to the main window's connection handling and its tests.